When two cameras save into the same folder under the same prefix, images can be written over each other. Closing a camera while the writer is behind frees the names of its images that are still queued, so the other camera takes those names and one file ends up written twice. Separately, a writer that finishes a file and gives its name back just as another camera checks that name can leave the name looking free. Every queued image should keep its name until it is written or given up, and no image should ever overwrite another's file.

Today every name a capture takes is recorded in the shared HeldNames table under the sequence's owner_ id. The writer gives each name back through releaseName once the image is written or given up. The ImageSequence destructor also calls HeldNames::shared().releaseAll(owner_). That is the first hole. When a device is closed, its sequence goes away, but its images can still sit in the writer's queue. Their names are dropped at once, so a second camera's sequence can pick the same Image_N.bmp. The file on disk does not exist yet either, so name_in_use gives no protection. Both images then go to one path.

The fix for that is to stop releasing in the destructor and make it default. releaseName already works by owner id on any thread, also after the owner is gone, so the writer's own release stays the single point where a name is freed. releaseAll then has no caller and can go. One new leak would follow: onFrame holds a name even when onCapture is empty, and nobody would ever release it. In that branch I release the name right away, since no image is written under it.

The second hole is the order of the two checks in nextNameLocked. It asks name_in_use(path) first and HeldNames take second. Suppose camera A's writer writes its file and calls releaseName between those two checks. B sees no file on the first look and no hold on the second, and takes A's name. I put both checks into a claimLocked helper and reverse them: take the hold first, then look at the folder. A writer that finishes in between is now caught either by its hold or by its file. If the file is there and we reserved, we give our hold back and move on. With mayReplace the folder is not consulted, so the reversal does not matter there. To test this race without timing, I add a betweenNameLooks hook. It runs between the take and the folder look with the lock held, and it stays empty in the program.

On edge cases: the hold is taken with reserve false for a plain nextFileName query, so the release on a found file should only happen when reserve is true. The hinted freeFrom_ bookkeeping stays as it is. The header comments for the destructor, releaseName and onCapture need to say that names stay held until releaseName, and that without onCapture a name is given back at once.

The existing TwoSequencesNeverTakeTheSameName test assumed that resetting the other sequence frees its names. Now, after other.reset(), nextFileName must still give Image_1.bmp, because the image waits for the writer. Only after release(nullptr) should it return Image.bmp. A new sequence-level test should run both with and without numbering. A holds a name, and the hook writes A's file and releases it during B's first look. The test then checks that B picked a different name and that A's file still reads "A".

At the camera level I want a test with a gated writer. It fills USB's queue (one being written, eleven waiting) and closes that camera through close_device_by_info. It then lets three writes through and delivers three GigE frames. At the end there must be 15 writes, each filename written exactly once, 15 decodable files, and no reports. That needs a deviceOf helper beside sequenceOf to find the DeviceInfo to close.